Command error codes are passed around as raw strings like "force_close" and "io", so a typo compiles quietly and the page receives a code it does not know. Every error result should carry a checked code instead. The repeated "if it failed, wrap the error and return" blocks should also be shortened, so each handler reads as its main path.

Right now handle_force_close_game builds its error with command_error_new("force_close", ...) and passes "force_close" again as the handler's fallback code. handle_clear_cache passes "io" and unwraps clear_game_cache by hand: it checks freed, wraps the error with io_command_error, and otherwise returns json of *freed. Nothing ties these strings to a fixed set, so the code at each site and the page's handling can drift apart without anyone noticing.

I'm switching each code to ErrorCode::force_close and ErrorCode::io. I'm also folding the clear_game_cache unwrap into CORVANE_TRY_OR with io_command_error, to match how the other command files are changing. A code that is typed is checked at build time; a shared table of string constants would still let a bare literal get through. The behaviour has to stay the same: a closed game still gives null, and the io failure still goes through io_command_error. The fallback and wire codes probably still need to serialize to the same strings. A test should pin the JSON code text for both paths and also check that the freed amount comes through unchanged.